Under a CLAP host, the delay plugin always asks to be processed, even after its echoes have died away and the input is silent. Hosts cannot put it to sleep, so an idle instance keeps using CPU in every session. The plugin should let the host stop calling it once nothing it holds can be heard again without new input. When the host resumes, whether after new input or a reset, the sound must be exactly what it would have been if the host had fed it silence the whole time. That includes a pitched voice's grain timing.

Right now DelayEngine::processChunk reads every chunk into the history and runs each voice span by span, and the CLAP wrapper always returns CLAP_PROCESS_CONTINUE. A quiet block tells me nothing, because echoes can return long after the input with silent gaps in between. So the only honest signal is an engine that can prove it is done. I want DelayEngine to answer "at rest" only if all of these hold: just the current voice runs, its input fade-in is finished, no gain ramp is moving, the singer follower sits at its floor, and nothing at or above the quiet level was written within reach of any read. Reads here means the history, the feedback taps and the pitch readers in the voice's rings. I'm naming the follower floor kFollowerFloorDb so prepare and the rest check use the same -70 dB value.

To answer the reach question cheaply, I'll track where the last loud sample was written. One LoudMark covers the history, noted right after readChunkInput. One per slot covers the loop rings, noted in endVoiceSpan after finishLoop. reset clears the history mark, since a fresh voice never reads older history. restartVoice clears its slot's mark for the same reason. I could instead scan the rings every block, but that costs far more than keeping a running mark. The reach of a voice's reads, including the pitch reader's reachInsideDelay, goes into a separate rest file.

At rest, a chunk of exact silence must come out silent and change nothing except a pitched voice's grain cycle. Not even sampleCounter moves. That lets me skip the silence entirely: restThroughSilence returns early from processChunk. Later, restedFor advances the grains through PitchShiftReader::skipSilence. The processor adds its own conditions: no pending reset, no crossfade. Fully in Neutral it counts as resting and never forwards restedFor, since the engine isn't running there. In the wrapper, I return CONTINUE_IF_NOT_QUIET when at rest. I use steady_time gaps to measure the sleep, only when the host was allowed to sleep. activate and deactivate clear that state, and reset requests a process call.

Tests should check the equivalence directly. Engine A gets N blocks of silence. Engine B is skipped for those blocks and then told restedFor(N). Both must give bit-identical output afterward, with pitch on and off. A late echo beyond the quiet gap has to keep isAtRest false. So do a running ramp, a follower above the floor, and a pending reset.